The receive benchmarks count terminal paints by reading a paint counter on the Qt window object. That ties them to a window-class internal. They should get the count from the bench window helper instead, so the paint figures come from the terminal view's own paint messages.

Today BM_PtyFlood and BM_IdleConnected reach through the session's Win() accessor to qt::QtWindow and read paintCount. The flood watcher uses that counter to tell when a paint has landed after the end mark. So the benchmark depends on a counter that the Qt window class has to keep up. The bench window helper already installs its own Proc as the window procedure, which forwards to TTYWndProc. That makes it a natural place to count WM_PAINT itself.

I plan a file-level counter in the helper, bumped in Proc when the message is WM_PAINT before it is forwarded. A static PlainWindow::Paints() exposes it. The counter is shared across every window made there, not kept per window, which suits the benchmarks because they take a before/after difference. The session's Win() accessor can then go. The header comment should document Paints(). A check should confirm that the paints counter in the benchmarks still increases when the view repaints.